A module's local bits and values (*BIT, *VALUE) can be written before the input or output boards of that module. In that order they get work bytes that a board's bus image later needs, so two things share one byte. With *INPUT_64 written after the locals, the image and the locals overlap. Writing the items in either order should give the same layout: the board keeps its image bytes and the locals get free bytes elsewhere. Until then, a harmless reordering of the source silently produces a wrong module program.

Today `initialiseMemoryMap` marks the system flags byte, every bus image slot up to the current `chainSize()` in each of the `PbusImageBlocks` blocks, and the combination action bytes from `CombinationActionFirstByte` up if any board uses that action. It does this once and then sets `memoryMapReady_`. Local bits and values take their bytes while the module is being read. So if they stand before a board, the map is probably built before the board exists. The chain size is smaller then, and the locals probably land on bytes 0 and 1. The board attached after them needs those bytes for its image, and nothing stops the overlap.

I could delay the locals' allocation until the whole module is read. But the bytes are handed out during parsing, and other code may already depend on them then. So I would rather let a late board claim its bytes and move whatever was already there. I'll split the marking into a `reserveBoardMemory` that only covers chain bytes past `reservedChainSize_` and only reserves the combination action bytes once, and have it report the addresses that were already handed out. A late-board hook then moves each such byte to a fresh `allocBytes(1, 0)` result. It has to update `localBitByte_` so later bits share the moved byte, and tell each function through a new no-op virtual `moveWorkByte`, which `ModBit` and `ModValue` override. The hook still needs to be called wherever a board is attached, and it must do nothing before the map is ready.

The test should compile both orders in process and check that byte 0 stays in use. With 8-byte images at 0-7, 16-23, 32-39 and 48-55, first fit should put the local bit at byte 8 (bit 64, mask 01) and the value at byte 9 in both orders.